f32_to_json picks plain or exponent notation by whichever text is shorter, so values like 100000 or 0.00001 come out in exponent form. Floats should follow the Ryu printer's 32-bit layout: plain decimals from 1e-6 up to below 1e13, exponents outside, still shortest and round-tripping.

Today f32_to_json calls the plain std::to_chars overload. That gives the shortest digits but lets the library choose between fixed and scientific notation. Afterwards it adds ".0" to whole numbers and strips the plus sign and leading zeros from exponents. Because the library picks by text length, a whole number like 100000.0f or a small value like 0.00001f probably comes back as exponent text, not the plain decimal the Ryu layout gives. I mean to always ask to_chars for scientific form. It still gives the shortest round-trip digits. From its digit string and decimal exponent I lay out the text myself: padded with zeros plus ".0" when the number is whole and below 1e13, the point placed within the digits when it falls inside them, a leading "0." and zeros for magnitudes down to 1e-6, and mantissa-with-exponent beyond.

The tests need to pin the boundaries exactly. 1e13f and 1.5e13f switch to exponents, 1e10f stays a long plain whole number, 1.5e-6f is still plain, and 1.5e-7f is not. 100000.0f and 0.00001f also belong in the set, and so does -0.0f, which must keep its sign and print as "-0.0". The existing round-trip check then covers every new case too.